Automatic recognition can only find objects one way: a background subtractor marks what moves, and every outline whose size falls in the size band becomes a box. Users counting people get blobs instead of people. Shadows and cars count as people, and a group walking together counts as one. We want the detector list to also offer detectors built another way, such as one that finds moving people by their shape, one box per person. Each box should carry what kind of object it is, through tracking, line counting and the results, so people can be counted as people.

Right now the run loop is built around one pipeline. `createDetector(methods.detector)` returns a `cv::BackgroundSubtractor`. Each frame goes through `learnForeground` into a `foreground` mat, or through `learner.learn` when reading ahead. Then `findObjectsInForeground` ANDs the mask with the region mask `lookAt` and calls `findMiddlingContours`. That function keeps the bounding box of each outer contour whose convex hull area the `SizeBand` admits. The output is plain `cv::Rect`s with no idea of what they are. The loop holds `band` itself, and on a restart it recreates only the subtractor.

The underlying problem is that "detector" means "background model" all the way down. A people detector needs the moving mask too, but it then looks at the frame around each blob with HOG and returns boxes that carry a score and class rather than contours. I could add a branch in this loop for each new kind. That would mix every detector's details into the loop, and the next kind would mean another branch. Instead I want one interface with a `learn` step, which fills a small per-frame bundle, and a `detect` step, which turns that bundle and `lookAt` into detections that carry a box and a class id. The subtractor-plus-band path becomes just one implementation that wraps the old subtractor and band. The method table can then build any detector from its name and the band, and detectors that ignore the band simply drop it.

Learn and detect stay separate because of reading ahead. `learn` is the part that runs on the learner while the current frame is worked on, so the per-frame state has to be a value I can swap. The old code did `cv::swap` on two mats. Now it has to be `std::swap` on the whole learnt bundle, since a people detector stores what it found, not only the mask. The learner's `learn` must take the new detector and bundle. `learnt.mask` still has to exist for every detector, because the mask view converts it to BGR, and I also want to hand it to the results with `maskLearnt`.

Tracking is affected too. A people detector can miss someone for a frame while they are still clearly moving, and that would break the track. So a detector can report `missesWhatStillMoves()`, and only then does `IdentityTracker::update` get the mask so it can hold tracks over foreground. Otherwise it gets an empty mat, so subtractor-based runs should track as before, assuming the tracker treats an empty mask as "no help". The tracker also takes the classes and passes `classId` through on each identified object. `results.frameShown` gains the classes as well. When identities are off, the classes are copied straight across, next to boxes filled with `noIdentity`.

Some details need care. `found` and `classes` are cleared each frame and filled together, so they stay index-aligned. A restart must rebuild the detector with the band, or the subtractor choices would lose their size filter. `findObjectsInForeground` and `findMiddlingContours` leave this file and their declarations leave the header. But `findMovingObjects` and `boxMiddlingContours` still rely on them, so they probably move into the foreground-chain code that the header now includes. I need to check they still link, and update the comment on `boxMiddlingContours`.

Tests should pin down a few things. For MOG2 with a band, the new chain should give the same boxes as the old `findObjectsInForeground` on the same frames, including what `lookAt` masks out. Classes should stay parallel to boxes with and without identities. Runs with and without reading ahead should give identical results. After a restart, the detector should start learning from scratch.